In the single-zone (transverse Mercator) conversion, a user can choose typed parameters and enter any false East at all, including absurd values like 1e308 or a number too large to read, which silently becomes 0. Both directions then accept the input. Geographic to plane produces meaningless Easts, and plane to geographic gets the range it allows for East moved by that false East. A typed false East that cannot be read, or that lies beyond ten thousand kilometres either way, should be refused with "VALORE DELLA FALSA ORIGINE EST / NON AMMESSO DAL PROGRAMMA". The default parameters should be unaffected.

Today CheckSingleZoneGeographic and CheckSingleZonePlane first check the typed scale factor through CheckScale. They then go straight to latitude and longitude, or to North and East, and the central meridian check comes last. Nothing looks at typedFalseEast. The plane check takes fe from ResolveParameters(s).falseEast and uses it to place the accepted East range, so an unbounded false East stretches that range arbitrarily. There is also no flag for a false East that failed to parse, even though the settings already carry typedMeridianValid and typedScaleValid for the same case.

I'll add typedFalseEastValid next to the other validity flags, a ten-million-metre limit constant, and a new InputFalseEast entry in SingleZoneInputs. The check follows the same pattern as CheckScale: it applies only when MeridianChoice is TypedChoice, it is inclusive at both ends, and it fails when the value is not valid. I'm placing it right after the scale check and before the coordinate checks in both directions. In the plane direction it has to come before the East check, because the false East moves that check's limits. Checking East against a bogus false East first would report the wrong field. The header comments that list the check order need updating to match.

The test should pin down several things. Exactly plus and minus 10 000 000 and 0 pass, and 10000000.001, -10000000.001 and 1e308 fail with InputFalseEast, the error icon and the exact two-line text. In the plane direction the same values fail on the false East rather than on East, including for ROMA40. An unreadable value that reads as 0 still fails. A bad scale factor still wins over a bad false East. With DefaultChoice, the typed false East is ignored entirely.